The store tests check what the store layer reports to the user by scripting the GUI's dialogs. A failed connection is recognised by the error dialog's class name, a backup notice by the information dialog's class and caption. So store tests depend on the GUI layer and break whenever a dialog is renamed or reworded. I want them to record the store's own feedback directly: which kind of message it was, such as an error or an information notice, and its text. The store suite should then test store behaviour without building on GUI dialogs.

Each connection test now gets a fresh TestEnvironment and a ScriptedDialogs object in init(). It resets both in cleanup(), the dialogs first. The assertions read the dialogs' shown list or their texts(). cannotConnect checks that exactly one dialog appeared, that its className is "TfmError", and that its text starts with the CantConnectToDBW translation followed by a blank line and mentions EIBInterBaseError. Other tests expect the list to be empty, or read texts() in order. oldOnDiskStructure wants OldDBFoundMustUpdate first and DBBackupCreated second. The same test already hooks storeFeedback().endProgram to count program ends, so the store has a feedback seam of its own. Only the messages still reach the test through GUI dialog scripting.

The real problem is the layering. A store test that knows "TfmError" is checking a GUI class name. The backup test that compares a caption of "Vozlog - " plus the Information translation is checking window chrome. None of that is store behaviour. What the store decides is that something is an error or a notice, and what it says. I'll record exactly that: a list of entries holding a kind (Error, Information, and whatever other kinds the feedback interface has) and the text, plus a texts() convenience so the ordered-text assertions read as before. The tests set it up where they set up the dialogs now, and release it in cleanup before the environment, in the same order.

I could keep ScriptedDialogs and only relax the checks. But the tests would still pull in the GUI's test support and route through its dialogs, which is the dependency I want gone. Installing the recorder on the store feedback interface, just as endProgram is already installed, keeps the suite self-contained. TestEnvironment moves into its own header so these tests no longer include the wider TestSupport header. Whether anything else in that header is still needed here needs a look when I build.

Some cases need care. cannotConnectWithoutWindows expects a warning in the log and nothing recorded. The new recorder must not capture what the store sends to the log when there is no window. I still need to check how the store decides that, and make sure installing the recorder doesn't change the decision. In warmUpHeldUntilConnected, the failed warm-up must still produce exactly one report. oldOnDiskStructure relies on order, so the recorder must append in the order messages arrive. Tests that say nothing was shown must keep meaning that: entries are recorded only when the store actually reports something.

The same swap runs through the other store suites. The backup tests assert the kind is Information and the text is DBBackupCreated, and drop the caption check. The import tests compare texts(). The remote tests also switch, which is a good moment to move their long-work stop test out to the GUI tests. That test needs the GUI's long-work machinery, which the store suite is shedding. Their cleanup of created server databases moves into a shared helper. Anything else that includes TestSupport only for ScriptedDialogs in store tests will need the same edit.

The tests should pin down the kind and the text, not presentation. cannotConnect should assert one Error entry with the prefix and the InterBase error name. The backup copy test should assert one Information entry with DBBackupCreated. The empty checks in the put-in-place, search-index and silent startup-backup tests should stay strict, so a stray notice still fails them. The counts of program ends stay as they are: endProgram is hooked exactly as before.